The extension modules swallow "ordinary" Python errors, such as no motors of a family on a port or an unanswered servo read, with the same hand-written catch, check and rethrow block in many places. It is easy to get subtly wrong, and it reads poorly where a loop needs to skip ahead. The one import helper also serves both module-level "from X import Y" bindings and call-time lookups, which hides which is which. Serial port listing should go through the module's own `serial` binding, so replacing that binding changes what is listed. Behaviour must otherwise stay the same.

Today `scan_port_for_motors` and `read_positions` each wrap Python calls in a try block, catch `py::error_already_set`, and rethrow unless `k::ordinary(e)` says the error is one we tolerate. The same shape appears in the camera probe, the update check and the upload frame counting. The intent of every copy is "run this, and if an ordinary Python error comes out, act as though it didn't". I want one helper, `k::suppress_ordinary`, that takes a callable, runs it, swallows ordinary errors and rethrows the rest. It returns whether the body finished, so callers that need a fallback (the frame byte count returning 0, or the cv2 log controls chained with `||`) can branch on it instead of writing a catch clause.

Moving the bodies into lambdas has one awkward part. `scan_port_for_motors` uses `continue` and `return` inside the try, and neither works from inside a lambda. So I hoist `found` out as `py::none()`, assign it only when `bus_class` is not None, and do the `truthy(found)` check and the tuple return after the lambda. A missing bus class leaves `found` as None, which is falsy, so the loop moves to the next family as before. One difference I accept knowingly: `truthy(found)` now runs outside the suppression. An ordinary error raised while judging the scan result would now propagate rather than skip the family. `scan_port_for_motors` returns whatever `scan_port` gave back, so this is probably harmless, but I want it stated. `read_positions` moves over unchanged: the `_read` call, the length-3 check and the dict store all stay inside the suppressed body, so a failing id is still just left out.

For imports, I rename the module-level "from module import name" uses to `k::import_from`: `typing.Optional`, the `concurrent.futures`, `dataclasses`, `pathlib`, `rich` and `ListPortInfo` bindings in `exec_ports`, plus `dataclasses.field` for `empty_list`. `k::import_attr` stays where a lookup happens at call time, such as `time.monotonic` in the sign-in code. There, a comment should explain that the module's own `time` may be replaced by callers, and the deadline clock must not follow that replacement. I still need to check how the two helpers differ in the shared header, so that the split is real and not only a rename.

`list_serial_ports` currently imports `serial.tools.list_ports` afresh and pulls `comports` from it. That ignores the `serial` attribute that `exec_ports` binds on the module. I change it to walk `globals["serial"].attr("tools").attr("list_ports").attr("comports")`. `exec_ports` already imports `serial.tools.list_ports` before binding `serial`, so the submodule attributes exist. A replacement of the module's `serial` now controls what gets listed. That matches what a Python reader of the module would expect.

The other modules need the same treatment: the cameras probe, the CLI update check and `Optional`/`Annotated` lookups, the auth bindings, and the frame-size and bad-JPEG paths in the upload code. Each catch-and-rethrow becomes a `suppress_ordinary` call. Before removing anything, I should search for any remaining direct `k::ordinary` catch sites.

Tests should pin down several things. `scan_port_for_motors` should skip a family whose bus class is missing or whose `scan_port` raises an ordinary error, return the first truthy result with its family, and return a pair of Nones when nothing is found. `read_positions` should drop ids whose reads raise or return a reply of the wrong length. A non-ordinary error, for example a keyboard interrupt, must still escape both. `list_serial_ports` should use a patched module-level `serial`, with and without `filter_usb` dropping ports whose `vid` is None.